The note that an empty polygon (is_empty) has NaN distances, so that no reach accepts it, infinite reaches included, floats between declarations and belongs to none of them. It should sit with the header's definition of polygon distance, where readers look for it.

The header comment defines a polygon's distance as h^2 when (x, y) is inside, else h^2 plus the squared 2-D distance to the nearest edge. Separately, after the enclosing_radius declaration and before PolygonCoords, a standalone comment says empty polygons have NaN distances "below". It documents no declaration next to it. The rule it states is part of what distance means, and it is why an infinite reach still rejects an empty polygon. Other files now include empty_shapes.hpp, so emptiness handling probably lives there, which makes the stray note easier to misread.

I am folding the sentence into the header paragraph rather than attaching it to PolygonCoords, because coordinates have nothing to do with emptiness. The change is comment-only and alters no behaviour here. Any test that pins this down should check that an empty polygon's distance compares false against every reach, including infinity. Whether such a test exists still needs a look.